Language codes read from a TMX file are shown in full wherever the viewer lists them: the languages panel, the dialogs and the filter bar's column list. A malformed file with enormous codes makes those widgets slow and unwieldy. Show real codes whole, but cut overlong ones to a bounded length with an ellipsis.

Today the filter bar adds each code as a full string via addItem. The languages model returns codes_[i] raw for DisplayRole, so a megabyte-long code gets measured and elided on every paint. I want one shared rule in the viewer's texts header. ShownLanguageCode takes a u16string_view and keeps a code whole up to kShownCodeLimit characters (64, far above any real code). Past that it cuts the code with an ellipsis. It delegates to a general CutText in the util code, which never splits a surrogate pair. The grid's CutVisibleText can reuse that same helper in place of its own copy of the logic. I put the limit in the header as a constexpr so callers can skip the cut cheaply when a code is short enough.

The cost is that displayed text no longer identifies a code. The filter bar currently restores the chosen column with findText on currentText. Instead it has to read the chosen code from the old store by index and compare raw codes. Tests should pin down four things. A 64-character code is returned unchanged. A 65-character code gives its first 64 characters plus an ellipsis. A high surrogate at the cut point is dropped rather than split. The filter selection survives when two long codes share a shown prefix.